The printed report keeps its speed column as a separate list that is not tied to the step rows, so a row's speed can drift from the rest of that row and from the paces on screen. Each printed step row should carry its own speed text, matching what the screen shows. The input model should also hold the m/s speeds apart from the lactate, heart-rate and pace readings of each step.

The test PacesPrintWithTheirSecondsAsTheScreenShowsThem fills each input step with four values (lactate, heart rate, pace, speed). It then sets ReportContent's speed as a standalone six-entry list of made-up values ("2.40" down to "2.00", plus an empty one) that has nothing to do with the paces fed in, even though the heading reads "Speed (min/km)". Because that column lives beside the rows rather than in them, nothing forces it to line up with the step data. I am moving the speed text into each report step row. On the input side, a step keeps only lactate, heart rate and pace, and the m/s speeds go into their own per-step array. I choose this over keeping the parallel list with a length check because a value stored in its row cannot fall out of line with the other values in that row.

The struct changes and every place that builds or prints these values probably need updating too, which I still have to find. In this test the six report rows take the five paces and leave the sixth empty, the same as the old trailing blank. The test should confirm that paces print with their seconds exactly as the screen shows them, and that the speeds in m/s still reach the evaluation from their new array.